Removal and reinstallation trust the install log too far. Every refused file is reported with the same vague reason, so a user cannot tell a malformed entry from one outside the installation. A forged log that records the Windows folder, Program Files or the profiles folder as its own could make removal delete files or empty folders there. A junction or symbolic link planted inside an installed folder could make a copy or a delete reach wherever it points. Removal and reinstallation should refuse all of these, say why for each item, and still remove what the installation really put below a profile.

Today a refused log item produces one line, "Not removed (not a file this installation made): " plus the path, whether the entry is outside every recorded folder or is not a plain full path: one with "..", a wildcard, a stream suffix or a device name like NUL. Refused files go back into the log as KeptFile entries, and the same line reaches the finish page and the run's failure list. The decision rests on the folders the log itself records, and IsBelowFolder only knows "C:\" paths. So a log that lists C:\Windows as a Dir entry makes everything under it deletable. Copying opens the destination with OPEN_ALWAYS and follows whatever reparse point is there.

I want three separate reasons. The first is "not below a folder this installation recorded". The second is "not a plain full path". The third covers a fixed floor the log cannot move: "in a folder no removal may change". The floor is the system's folders, the shared program folder, the IDE's folders and the profiles root. Profiles need care. The root folder and the files sitting directly in it belong to the system or its users. A user's own folder, such as bob's with NTUSER.DAT, is floor too. But a folder the installation made deeper down, like bob\Comps, must still be emptied and removed. I'll keep the floor as settable places on the form, so a test can point it at temporary folders. A started page has to take them from the system itself, and a second test checks that a forged item named directly in the real Windows folder is refused and named. That test never creates the file, so nothing is at risk if the refusal fails.

Links come next. Disk gets IsLinkBelow. It walks each part of the path below the recorded folder and stops at the first part with FILE_ATTRIBUTE_REPARSE_POINT. SystemDisk adds a check that the final resolved path differs from the written one, because an attribute walk alone can miss some redirections. OpenDestination opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses a link with ERROR_CANT_ACCESS_FILE. The copy then reports "Not copied (a junction or symbolic link is in the way)", and removal reports "Not removed (a junction or symbolic link on its path)". I could instead resolve every path and compare it against the floor. That depends on GetFinalPathNameByHandleW, which came with Vista. The per-part walk works everywhere, and a test can fake it through a Disk that adds the reparse flag, with no real junction needed.

Folder items need the same checks as files. A Dir entry like target\Units\..\..\EmptyOfMine names an empty folder the user owns. Removal would happily delete it as an empty recorded folder, so it must be refused as not a plain path. I am also widening the path helpers to "\\server\share\" roots through PathRootLength and IsOwnFullPath, so that installations on shares are judged by the same rules. "\\?\" and "\\.\" stay rejected, and a share root, like a drive root, is never a folder anything lies below.

The existing removal test should build a map from each kept item to its reason. It should check that the kept set equals the map's keys and that each "Not removed (reason): path" line appears on the finish page and exactly once in Run.Failures. It should also add the climbing folder item and check that the folder survives.

NoLogMovesTheFloor forges Dir and File entries across fake Windows, Program Files and Users folders. It checks that every floor file keeps its content and that the empty floor folders remain, each named. It also checks that the installed Grid.dcu and its Comps folder are gone. The link test installs, plants content behind a faked folder link and a faked file link, and reinstalls. Nothing behind the links may change. Both messages must appear along with "Not all files copied !!", and an ordinary file must still be copied correctly. A removal through the same faked links must then leave those files alone while deleting the rest.